An unfinished import is recovered only when it belongs to the model of the package being imported now. A half-done import of another model is left behind. When the journal's folder cannot be trusted, the import goes on as if nothing were there. Imports should first recover every unfinished journal, and stop, leaving that folder untouched, when it cannot be trusted.

Today Import calls RecoverInterrupted(row_.modelKey). That call only looks in ImportJournalHome for the current model. It returns a bool, and false means copies were kept and could not be put back whole. An empty journal home counts as success, so a missing common app-data folder passes silently. Journals left by other models are never looked at. A folder that is a link or is owned by another account is trusted like any other.

The recovery code in the other file now walks the whole journal root and returns a three-way CChangeJournal::Recovery, filling in the folder through an out-parameter. So Import needs a switch in place of the if. Done goes on. Kept keeps the present message, using NotRestoredText and kImportNotRestored. Refused is new. Nothing was changed on the disk, so I log the folder, show UntrustedJournalText(kept) and return kImportFailed rather than kImportNotRestored. That text helper probably still needs writing. Tests should pin down three things: Refused returns kImportFailed and leaves the folder in place, a Kept journal of another model stops the import, and Done lets the version check run.